The JPEG compression wizard has no Qt window, so in the Qt build it does not open at all: the base dialogs just close the session. Qt users need a working window where they can adjust quality and other settings, test the result, and then save.

The base dialogs interface is gaining a virtual JpegWizard that takes a JpegWizardSession and, by default, just calls session.Close(). The scripted test dialogs override it to drive the session. QtDialogs does not override it yet, so on Qt the wizard closes the moment it opens. The fix mirrors how EffectDialog is done: QtDialogs::JpegWizard hands the session and Parent() to a RunQtJpegWizard function that lives in its own QtJpegWizard header. I prefer that over building widgets inline here, because QtDialogs is meant to stay a thin dispatcher and the session already holds the logic.

The header needs a matching override declaration, and QtDialogs.cpp has to include the new header. The Qt test should open the window and check that the title is "JPEG Compression Wizard". It should also check that the accept button starts disabled and that moving the quality slider to 90 and clicking Test puts "Compression ratio: " in the ratio label and enables saving. Finally, settings.quality should come back as 90 once RunJpegWizard returns.